Guest lists with many columns are too wide for a portrait page. Today only one-card-per-page output prints across the page. Wide guest lists should also print in landscape, both from the printouts screen and in PDFs written from the command line, so the columns fit.

Today CPrintsView::Landscape() turns the page only when a report is loaded, the kind is a card page and the m_pagePerCard checkbox is ticked. The command line has its own copy of the rule: it writes the PDF in landscape only for AddressCards with options.pagePerCard. The two rules already differ, since the screen's covers every card page. Neither knows about guest lists, so a list with many columns gets squeezed onto a portrait page. Rather than extend two copies, I want one PrintsLandscape(kind, options) next to the report writer. It answers pagePerCard for card pages, false for kinds that are not guest lists, and true for guest lists with more than eight of the known columns set, counting only bits within kAllColumns. The view then passes CurrentKind() and Options(), and the CLI passes its kind and options. The Print() comment should mention guest lists too.

The edge is exactly eight columns, which stays portrait, and nine, which turns. Stray bits outside kAllColumns must not count. A test should cover the default options, which probably select every column and so give landscape for a guest list. It should pin 0xFF as portrait and 0x1FF as landscape. Non-list kinds such as TablesById stay portrait whatever the columns. AddressCards and TableCards follow pagePerCard. I still need to check that Options() reflects the checkbox state.